The ZCF reader can only load a configuration from an XML file on disk, with bitmaps taken from files in a work folder. We also want to read a configuration whose document and bitmaps come from somewhere else, such as an archive. Reading bitmaps should therefore not be tied to filesystem paths. Reading from a folder must behave as it does today, including refusing bitmap names that point outside the work folder.

Right now CZcfContext is built with a work-folder string. It owns a CZcfBitmapPath, and ReadBitmap uses that to turn a FileName into a path. PoolBitmap then opens the path itself. If the file is at most 64 KiB, it reads the bytes so identical images can share one pool entry through bitmapFiles and AddReference. Otherwise it calls Document().SetBitmap(path). CZcfReader::Read likewise reads the XML file through its own ReadWholeFile. All of this assumes a real folder on disk, so there is nowhere to plug in an archive.

I plan to hand the context a CZcfSource reference in place of the folder. Its Source() will give back that source, whose ReadBitmap gives bytes for a bitmap file name. PoolBitmap will then work on those bytes plus the name and call the bitmap set's AddBitmapFile or AddReference. Deduplication stays bounded by the same MaxRemembered. WorkFolder() and BitmapPaths() go away, so I need to check for any other callers.

The path-based Read keeps its signature. It builds a folder source and passes it to a new overload that takes a source. That overload lets the tests use an archive source. Those tests should check three things. Names that escape the work folder still load nothing. Missing files and empty names still yield panels without pictures. The same picture gives the same widths whether it comes from a folder or an archive.